The lambda list in RemoteService::start that builds the LinkServer::Handlers is hand-aligned to the opening brace and drifts far to the right. It does not match how the project's formatter lays out braced initializers. It should be reflowed to the standard layout so formatting checks stay clean and later diffs stay small.

Today the Handlers aggregate is built with its first lambda starting on the same line as the opening brace. Every following line is then indented to line up under it, which pushes the revert handler's body well past a comfortable width. The three handlers forward to manager_->answer, manager_->history and manager_->revert. Neither they nor their captures need to change. This is only about layout, and the same reflow is probably being applied elsewhere, such as the revert declaration and the LinkServer::announce signature, as part of a formatter pass over the project.

I will break after the opening brace and indent each lambda one level. That matches what the formatter produces for braced initializers at this width, so I am not hand-tuning the alignment a second time. The order of the handlers matters for aggregate initialization and must stay answer, history, revert. The closing brace-semicolon stays on the last lambda. Nothing changes behaviour, so no new test applies beyond the existing suite still passing and the formatter check reporting no difference for this file.